Every GUI window that allows only one instance at a time, such as the inbox, please-wait dialog, challenge history, message popup, squadron size, random ship name and the deployment detail panels, carries its own copy of the same bookkeeping. Each has a file-level pointer to the open instance, a getter, a close routine and a destructor check. The copies have already drifted: some classes expose CloseOpen and others only Close. I want that behaviour defined once and shared, with each window keeping exactly the same outward behaviour.

Today each of these .cpp files declares its own anonymous-namespace g_open pointer. Each writes a GetOpen that returns it and calls CloseOneOpen(g_open) from Close or CloseOpen. It assigns g_open in the constructor or in the static Open/Show factory, and clears it in the destructor only when g_open == this. In GUI_DeploymentDetails the pointer drives Open (refresh instead of reopen when the same ship is shown), IsOpen, GetShown and Refresh. The logic is identical everywhere, so the pattern belongs alongside CloseOneOpen in GUI_OneOpen.h.

I'll make the shared piece a per-class helper that the windows inherit, probably templated on the derived type, providing GetOpen, SetOpen, CloseOpen and ForgetIfOpen. A single untyped slot would let opening one kind of window overwrite another's, and it would need casts. Having SetOpen return its argument keeps factories like GUI_PleaseWait::Open a one-liner. Each window that has static wrappers (Close, and in GUI_DeploymentDetails also IsOpen, GetShown and Refresh) keeps them, now calling the inherited accessors. I can then delete the hand-written GetOpen and CloseOpen definitions and their header declarations. Two files are left with empty namespaces, which is harmless.

The destructor guard has to survive exactly: ForgetIfOpen must clear the slot only when it still points at this. Otherwise destroying an older instance after a replacement is registered would orphan the new one. The class-specific order also stays unchanged, for example the behaviour panel close in ~GUI_DeploymentDetails and ClearHovered in ~GUI_DeploymentShipDetails. Tests should check that opening one kind of window leaves another kind's GetOpen unaffected. They should also check that a replaced instance's destruction does not clear the newer one, that Close with nothing open is a no-op, and that reopening deployment details for the same ship marks it dirty rather than recreating it.